When a run outgrows what a replay can hold, only some of the limits stop the recording. Once it stops, the previous run's saved replay stays in the data folder. It can then be posted or kept as a record as if it were the overlong run. Every limit should be respected. An overlong run should leave no replay behind, and the next normal run should be kept again.

Today `RunRecorder` stops recording when inputs or frame steps reach their maximum. Seeds only check `kMaxSeeds` and are silently dropped past it. Stages are not bounded at all. After a stop, `runEnded` just returns. The earlier run's bytes therefore stay in `lastRun_` and in `kLastRunFile` on disk, and `keepLastRunAsRecord` later loads that file and saves it as this run's record. I'll route all four bounds through one helper that stops recording and marks the run as cut short. `runEnded` then clears `lastRun_` and deletes the last-run file. The flag must reset in `runStarting` so the following run is kept again.

Deleting needs a data-folder helper beside `saveDataFile`. It should ignore a missing file, like `fs::remove` with an error_code. `keepLastRunAsRecord` can use the same helper instead of its own two removes. The test should cover each bound: a run exactly at the limit is kept, one step over leaves `lastRun()` empty and no last-run file, and a short run afterwards is kept once more.